The header comments for the three settings setters say they "store and save" the padding width and the topic suffixes. That claim probably no longer matches what the functions do. The comments should describe the current behaviour so callers don't assume a persistent save happens.

Three declarations have doc comments that say they "store and save": SaveDeptNameLength, SaveCurrentTopicSuffix and SaveNextTopicSuffix. The "save" wording suggests each call also persists the value. That is probably no longer true, which would make the comments misleading to anyone relying on them. I still need to check the implementations and whatever now does the persisting before I reword anything. The rest of each comment stays as it is, since it still holds: the empty-text default of "12" and the returned text for the width, the note that no table holds the current suffix, and the write to lbb for the display.

I'm keeping the function names. Renaming them would touch every caller for no behavioural gain, and "Save" in a setter name is loose but tolerable. If persistence did move somewhere else, that place should have its own comment and a test. Such a test would check that calling these setters alone doesn't commit anything, and that the explicit save step does.